A birth profile currently stores the birth day, month and year as three loose integer fields, alongside the full civil date it was built from. Also, civil dates expose their parts as bare public fields. Nothing keeps the profile's pieces consistent with each other or with the date, and callers can modify parts of a date directly. I want a profile to hold its birth as a single date value, and I want date parts read only through that date. That way one source of truth drives the zodiac, eastern-year and biorhythm calculations.

Right now RunCalculationPass copies birth.day, birth.month and birth.year into p.day, p.month and p.year. Then it feeds those copies into ZodiacSignOf, EgyptIndexOf, KoreanIndexOf, DruidIndexOf and FlowerIndexOf, and passes p.year to EasternYearTitle. Meanwhile p.birthDate() probably assembles a date from those same integers for EasternAnimalOf and ZoroIndexOf. So the profile carries the date twice over in pieces. Since CivilDate is now read through day(), month() and year() accessors rather than public fields, I'm storing the whole value as p.birth. In this pass I read day and month once into locals for the index lookups and take the year from birth.year() for the eastern title. I could have kept the loose fields and just switched their initialisers to accessors. But that keeps the duplication the change is meant to remove, so I'm dropping them.

Every other reader of p.day or p.year has to move to p.birth as well. The report code's SummaryItem and BiorhythmRows need this, while the date formatting in BiorhythmCells and the inline ZodiacSignOf overload taking a date need to move to the accessors. The BirthProfile definition itself and p.birthDate() still need a look to make sure they return or wrap p.birth rather than the removed fields. A test should pin down that, for a fixed birth date, the zodiac, druid, egypt, korean and flower indices match what they were before. It should also check the eastern title's year and that the biorhythm rows still start at the birth day of the month.